Working with a network (UDP) head has two faults. While the head moves, reads time out, and the link seems to lose its local port over them. The head answers to the port the command came from, so the "done" at the end of a move goes nowhere and waits run to their deadline. Also, connecting over the network skips the register handshake that a serial port runs, so ratios and serial number stay unknown. The network head should behave like a serial one: a done is heard at once, the port is kept, and registers are read on connect.

Today the tests record that a UDP connect leaves FRegistersRead false. The write-back test even says "over UDP nothing was read yet". So on the network the link finds the head but never runs the handshake that fills FRatioHorClicks, FRatioVerRevs and FQorSerial. Anything that turns clicks into angles, such as the control form's status bar, has only defaults to work with. The second symptom is in long moves. The head stays silent until it finishes, so UdpReceive times out again and again. The way the link handles those timeouts probably closes the socket and opens a fresh one on a new ephemeral port. A network head replies to whichever port sent the command, so the done sent at the end of the move reaches a socket that no longer exists.

I want the link to tell two cases apart. A receive that times out is normal while the head is busy, and it must leave the socket and its port alone. A receive that fails for real is different, and the socket should be replaced. Since the head only knows the port from the last command, a new socket must at once send the identify request, "$WRUman", so the head learns the new port before anything else is sent. Reopening only on real errors is better than the other choice the code offers, which is to keep reopening on every silence. That choice is the cause of the lost done. Never reopening is also wrong, because a broken descriptor would then wedge the link for good.

For the handshake, Connect over UDP should run the same register read as on serial. Then FRegistersRead, the ratios and the serial number match what the head reports. The guard that blocks WriteQorValues until the registers were read must stay. It now needs a different reason to apply over UDP: a handshake in which one record arrives garbled still connects but leaves FRegistersRead false. The simulator's badRecord fault gives that case, and the write-back test should use it rather than lean on UDP skipping the read. After clearing the fault, ReadQorValues should succeed as before.

Edge cases: the timeout path and the failure path must be told apart by the receive result, not by how many bytes came back. After a reopen, FUdpOpen must be true again. The first real request on the new socket, RequestCounters, has to complete and report the head's values. Both head types, 'M' and 'A', should keep the port across a move. The control form over UDP should show the address and port in its status line, angles computed from the real ratios, and the pan ratio in its value list after a refresh.

The tests should pin these down. First, with the move time set to several read timeouts, WaitDone returns true within one poll of the head's LastDoneAt. I allow one FUdpReadMs plus some slack, because the done triggers a counter request that starts with one read. Second, getsockname shows the same local port before and after, and FHorCounter equals 30 * 256. Third, for a real failure I dup2 a /dev/null descriptor over FSocket. After that UdpReceive returns 0, FUdpOpen is true, the head has received "$WRUman", and a counter request on the new socket reads the vertical counter of 34 that the simulator was given. Fourth, the connect test checks that the registers were read and match the simulator's Registers().

Other parts need a look too. The form fixture has to be able to open a network head, and the status bar text has to take the network address form. The timeout handling and the reopen logic live in the link code, which I still need to go through, to be sure no other caller depends on a reopen after silence.